When a registry file exists but cannot be read, for example because a folder sits where the file should be or permission is denied, loading it today quietly yields an empty hive. It looks exactly like a missing file, and the user then gets a misleading "value not found" error. Only a truly missing file should count as an empty hive. Any other failure to read should raise an OS error that names the file and gives the system's reason in Portuguese, with a Windows-style error code, so the real cause is visible.

Today `RegistryHive::Load` opens the file with a `std::ifstream`. If the stream is not good it returns an empty `RegistryHive`, and otherwise it slurps `rdbuf()` into a stringstream and parses that. The stream folds every failure into one boolean and gives no reason, so ENOENT, EACCES and a directory in the file's place all look the same. I think a directory can even open "successfully" on some platforms and then read as empty. Either way the caller sees an empty hive, and a later lookup such as `ReadRegistryValue` fails with a message about the key or value instead of the file.

To separate the cases I need the errno, so I'll read with POSIX `open`/`read` in a small helper that returns 0 or the failing errno. I open with O_CLOEXEC, retry on EINTR, and append chunks until EOF. Opening a directory read-only works, and the `read` then fails with EISDIR, which the helper passes back. In `Load`, ENOENT still means an empty hive. Anything else throws `OsError` with `WindowsErrorCode(error)` and a message of the form "Não foi possível ler o arquivo \"<name>\". " followed by `SystemErrorMessageForErrno(error)`. The name comes from `ProgramName(file)`, which is probably the same display form used elsewhere. After that I parse the string directly, and `<fstream>` is no longer needed.

The header comment on `Load` has to describe the new throwing behaviour. A test should create a folder named system.reg under a temporary prefix and call `ReadRegistryValue`. It should expect an `OsError` with code 5 and the exact message ending in "Acesso negado.", which pins down the EISDIR mapping. The existing missing-file test still has to pass unchanged.